The customer and product import gets several kinds of sheet wrong. It looks for the header row only among the first twenty rows that hold a value, so a sheet with a longer block of notes above its header is not recognised. It imports columns and rows the sheet hides, such as an old phone column or disabled customers. When it finds no header and maps columns by position, it imports at once without asking whether the guess is right. Hidden data should stay out unless the clerk maps a hidden column, and a positional guess should be confirmed before any import.

Today BuildImportTable keeps the sheet rows that hold a value. It scores only the first kHeaderSearchRows of them, which is 20, and headerScore counts the distinct fields named by a row's string cells. If no row scores, it falls back to the template's column order. Columns come from dense rows: each SheetRow runs from column A to its last value, and a QList<bool> marks which columns are used. The note then asks the clerk to check the mapping. That is only advice. Nothing stops the import of a table whose fields were guessed by position.

Each failure has a plain cause. Twenty rows is too few for sheets that carry a page of notes before the header. Hidden cells are invisible to this code. A hidden column headed "客户电话" names the phone field more plainly than a visible "电话", so it takes the field and the clerk gets the old number. Hidden rows go in like any other row. The dense row shape also means a stray value far to the right costs a cell for every column before it.

The reader now hands over sparse rows of SheetValue, each with its column, plus a hidden flag per row and a list of ColumnSpan for hidden columns. I drop hidden rows before the header search, so a hidden title can never become the header, and the row numbers still come from the sheet. Used columns go into a std::set, which keeps them in order without sizing anything to the widest column. I raise the search bound to 1000 rather than removing it, so a huge sheet is still not scored row by row to the end. Hidden columns do not count toward headerScore and get no field, either by header match or in the positional fallback. I keep them as columns with a hidden flag, not drop them, so the clerk can still give one a field. ImportColumnCaption shows them as kHiddenColumnCaption while they have none.

For positional guesses, mappingConfirmed starts equal to headersRecognised, and SetImportColumnField sets it true when the clerk picks a field. ImportMappingQuestion builds the prompt. It lists each mapped column by sheet letter and field caption, with a sample from the first data row cut to 20 characters and left out when there are no rows or the cell is blank. The fallback note now says the import waits until the mapping is confirmed. Every note but the empty-sheet one also reports, when there are any, how many hidden columns are not imported and how many hidden rows are left out.

Some edge cases need care. Only hidden rows below the header row that hold a value count toward hiddenRows; hidden rows above it would be titles anyway. The strict greater-than in the search keeps the first of equally scoring rows. In the fallback, the row-number column is still the first used column, even if that column is hidden. Since a hidden column never takes a field, the offsets stay as they were. A hidden column whose header has not been mapped gets an empty HeaderMatch, so it cannot take a field from a visible column.

LoadImportSheet has to ask ReadSheetRows for the hidden columns and pass them on. The reader itself needs to be checked for how it fills the sparse cells, the row flags and the spans. The import window probably has to ask the question and block the import until mappingConfirmed is true. The tests should cover these cases:
- a hidden "客户电话" beside a visible "电话", where the visible column's value is imported;
- a hidden data row that is left out;
- a template header below 23 note rows, which is still found;
- a sheet with no header, where the positional mapping waits for confirmation.